The runrig "--lm --auto" tests build the test-output file prefix, "<Suite>.<Test>-", in two places. Each builds it by hand from gtest's current test info and the test output folder, and each creates that folder. One place is the fixture's startRig. The other is the LmPlaysARunAndShowsThePlateModelsResults test, which needs the prefix to clear old pictures and reports before it runs. If the two copies drift apart, the test would look for or delete different files than the rig writes. There should be one place that says where pictures and reports go.

Today the RunrigLmAuto fixture's startRig looks up the current test's TestInfo and joins kvui::testing::testOutputDir() with the suite name, a dot, the test name and a dash. It also ensures the folder exists, then passes that prefix to the rig. The test body repeats the same three steps itself, with its own comment explaining the "<Suite>.<Test>-<view>.png" and "-report.pdf" naming. It uses the prefix to remove the six view pictures and three reports beforehand and, probably, to check them afterwards. Both copies are identical now, but nothing ties them together.

I'll move the naming into a static protected helper on the fixture that returns the prefix and creates the folder. startRig and the test both call it, and the naming comment moves with it. I make it static because it only needs gtest's global UnitTest state, not fixture members. I considered having startRig return or store the prefix for the test to read. The test, however, needs the prefix before startRig runs, to delete stale files, so the result has to be computable on its own. The helper creates the folder on every call. That is harmless because create_directories accepts an existing folder, and it keeps either caller usable on its own.

Nothing in behaviour should change: the same paths result, computed inside the running test, so current_test_info() is non-null. The existing test already pins this down. It should still find every picture and report under the prefix after the rig runs. Other fixtures in the project are getting similar shared helpers, but this file needs nothing beyond the fixture.